The dependency tabs need a Tasks view that lists every running process the user can open. Each process's path appears on its own row, followed by all of its loaded modules as indented rows, everything in lower case. Whatever the list held before is replaced. Processes that cannot be opened are skipped without error. The view must not stop after fifty modules, because large programs load more than that. Callers also need the number of processes listed, so the Tasks command can report it.

The Tasks command lets users see what is actually loaded in memory. That is useful when a DLL is locked or a restore is pending. I am putting the enumeration in a support routine that takes the platform and a ListBox. It clears the box, walks the processes, and adds each process path in lower case, followed by its modules indented by four spaces and also lower-cased. It returns the count of processes it managed to open. Processes that refuse to open, such as a protected WINLOGON.EXE, are left out entirely rather than shown with no modules.

The obvious way to write this is to ask for module handles into a fixed array. That silently truncates a process with many modules. The ceiling I have in mind is fifty. Instead I will size the module query from what the platform reports, so every module comes through. Case folding should probably go through the same ANSI lower-casing the dependency tabs already use, so rows compare consistently with the rest of that code.

The test uses the simulated machine with three processes. Explorer has two mixed-case modules. WINLOGON is marked unopenable. BIG.EXE has sixty modules. I seed the list with a stale row and check that the return value is 2. I also check that there are exactly 3 + 1 + 60 rows, so the stale row is gone and WINLOGON contributes nothing. The test pins the exact text and indentation of the first rows. It also checks that the last row is lib59.dll, which proves nothing was cut off at fifty. The header for the routine has to exist, and the Tasks handler still needs to be wired to call it.